Today the user must type a device's address by hand each time. Nothing offers a way to find devices on the local network, and nothing remembers the addresses that worked before. The user wants a "Find devices…" command, also on Ctrl+F, that connects to the device picked there. The address box should also offer recently used addresses, newest first, kept across sessions.

The shared dialog logic class takes an address only from the address box. OnConnect reads whatever the button says, and ApplyCommandLine handles the start-up case. The window code on each platform is adding a Find dialog whose result has to reach this logic. So I need an entry point, ConnectToFound. It ends whatever is running, writes the chosen address into the address box and then presses Connect. That keeps one connect path instead of starting a second race beside the user's. If a connection or a restart wait is active, it has to be torn down first, the same as pressing Cancel or Disconnect would.

For remembering addresses, the view interface gains SetAddressChoices and SaveRecentAddresses, and the windows load the stored list before OnInitDialog. So SetRecentAddresses only stores the list in m_recentAddresses, and OnInitDialog offers it. The logic should add an address only once it reaches a device, in AcceptLink through RememberConnectedAddress. It should drop duplicates and keep the newest first. Tests should pin the ordering, the duplicate handling, that a failed attempt saves nothing, and that ConnectToFound during a live connection disconnects before connecting again.